The inpatient billing windows cannot open the retry-price dialog (TfRetryPrice) or the discount view (TfDiscountView) by name through the dialog registry. Other screens, such as the doctor workstation's order-line actions, need to reach them by name without linking those features directly.

RegisterBillingWindows today registers TfModifyDoc by name through RegisterDialog, with a factory lambda that takes the owner widget. It also calls RegisterChargeEntryWindow. It does not register a retry-price dialog or a discount view, so any caller that asks the registry for "TfRetryPrice" or "TfDiscountView" gets nothing. The doctor workstation's order list and its actions on ticked lines (refund, invalidate and the others) probably are such callers. The workstation header says that dialogs of other features come through the dialog registry, so I keep that rule.

I add the two includes and two more RegisterDialog calls, in the same style as TfModifyDoc. One detail to watch: the registry name "TfDiscountView" differs from the class it builds, TfIhpDiscountView, so callers must use the registry string. A test should look up both names after RegisterBillingWindows runs. It should check that each returns a dialog of the right class, with the given owner as its parent.